Today a check record carries only a checksum of the reference it was checked against. The reference list itself is kept nowhere. If that list is later relearned, edited or lost, nobody can say which wires a past record was judged by, or who produced them. The records database should keep each reference by its exact bytes, together with where it came from (learned, loaded, or first met in a check), who kept it, the project and the station. A reference learned or loaded in the window should be kept even when no check follows.

Right now TCheckRecords::BeforeVerify computes only FReferenceSum through TTestRecord::ReferenceSumOf, and RecordVerify and RecordWatch stamp that sum on the record. The wires themselves are lost. I want BeforeVerify to take the reference through TTestRecord::TakeReference, so that the sum and the CSV bytes come from one place and cannot drift apart. Both are then stored, and a record gets ReferenceWires only when its referenceSum equals the remembered FReferenceSum. A record made against some other sum must not carry the wrong wires. The writer can then keep the reference beside the first record checked against it. A failure to keep it should not block the record; it should only show in the status bar.

Learning and loading in the window are a separate path. No record exists there, so I'd add KeepReference(projectPath, wires, learned). It builds the kept reference with Learned or Imported as origin and hands it to the writer thread, so the window never waits on the database. The operator may be empty, and then the keeper falls back to the USER environment variable. The CLI tests that relearn over an existing list also need --replace, because learn now refuses to overwrite without it.

In the tests I want to pin two things. First, after a check, finding the reference by its sum gives back exactly TWireList::ToCsv of the reference, with origin Checked and the operator as keeper. Second, learned and loaded lists submitted through KeepReference are in the database once the records object is destroyed, which shows the writer drains on teardown. Their bytes must match, their origins must be Learned and Imported, and keeper, project name and ThisStation must be recorded.